The message base interface is hard to use and hard to test. A letter's header is written and read one field at a time, through more than twenty separate setters and a matching set of getters, and every format has to implement each of them. Storing a new letter takes a long, order-sensitive sequence of calls. The reading rules (default incoming charset, CP866 soft-break handling) come from global user settings, so one open area cannot be set up apart from the rest of the program. What is wanted: a letter's header passes in and out as one value, a letter can be stored in a single call, and each base decodes by its own reading rules.

Right now the shared base class gets its reading rules from the global settings. It calls CurrentReadingRules() in four places. DecodeHeader uses it to decode header fields, ResolveTextCharset uses its DefaultIncoming as the fallback set, StoredFormsOf uses DefaultIncoming as the third candidate encoding, and ReadLine uses SoftBreak8D to decide whether byte 0x8D in CP866 text is dropped as an old editor's soft break. Because of this, the class has to include the user-settings header, and two bases open at once cannot read differently. Settings elsewhere are already moving onto a session object that code passes around explicitly, so the base should follow that pattern.

I plan to give the base a Reading member and read from it in all four places. That lets the settings include go away. Where Reading gets filled in still needs a look. It probably happens when the session opens an area. StoredFormsOf then reads only object state, so I can make it const.

The header is the larger change. The interface is moving to a single header value: Header() returns the current letter's header, RewriteHeader writes back only the fields that differ, and StartNewLetter takes a header. With that, the per-field defaults in this file no longer have a purpose. SetCost, GetCost, SetNextReply and SetEcho each called NotInThisFormat, and GetNextReply returned 0. I will delete all five. Cost and next-reply now travel inside the header value, and a format that does not keep a field just leaves it alone. I could have kept the old setters as thin wrappers over the new value, but then every format would have two ways to change a header, which is the duplication I am trying to remove.

Each format now builds its own Header() and needs to decode string fields by the same rule DecodeHeader follows. So I will move the charset choice into HeaderDecodingSet(). It returns TextCharset once the text's set has been resolved and HeaderCharset before that, and DecodeHeader calls it. This keeps the before-and-after-StartText behaviour in one place instead of copying it into every format.

For writing, I will add a WriteLetter overload that takes the header, the kludges and the lines. It calls StartNewLetter(header), then WriteKludge for each kludge, then WriteLine for each line, and finally returns the status of the plain WriteLetter(). The order matters, because formats expect control lines before the text. The base WriteKludge just forwards to WriteLine, and JAM turns kludges into subfields. Empty kludge and line lists should still produce a valid empty letter. Callers such as SaveLetter need to be reworked to build a header value instead of making a series of Set calls. Each format then has to implement Header() and RewriteHeader and drop its old overrides.

Tests should cover the following. A header field decoded before ResolveTextCharset should use HeaderCharset, and after it TextCharset. Two bases with different SoftBreak8D settings should read the same CP866 text differently, and a non-CP866 text should keep 0x8D either way. StoredFormsOf should not return duplicate forms when DefaultIncoming is Cp866 or Utf8, and it should skip empty names. The one-call WriteLetter should store exactly what the manual sequence of calls stores.